A WAVE image whose "fmt " header is forged can make the player reserve enormous buffers from a few header bytes. The buffers hold one second of sound, so a huge sample rate or block align means gigabytes, and without an output device all of it would also be filled. Such images should be refused with the usual load codes before any buffer exists, while real formats up to the mixer's top rate keep working. Float WAVE files holding NaN, infinities or values beyond full scale should also convert to sensible 16-bit samples instead of undefined results.

The loader takes sample rate, channels, block align and bits from the "fmt " chunk and sizes its buffers from them: one second of output, with the staging and carry areas alongside. Nothing I can rely on limits those numbers before they are multiplied. So a rate of 0x40000000 or 0xFFFFFFFF, or a block align of 65535, turns a 60-byte file into a giant allocation. Without an output device the loader also fills that whole buffer. A block align of 0 is just as wrong, since it cannot describe any frame. The cure is to check the format first and refuse it before anything is allocated, not to try an allocation and hope it fails.

Two codes already exist for the two paths. PCM images that fail are refused with -1120. Non-PCM images go through the libsndfile conversion to 16-bit PCM, and failures there come back as -10200. A forged float header should therefore produce -10200, not a new code. The rate has bounds on both sides. Very low rates such as 50, or 10 for float, are as unusable as huge ones, and a top rate of 200000 must still be accepted. For that top rate, stereo 16-bit gives a one-second buffer of 800000 bytes, which is a clean value for a test to check. The block align probably has to agree with channels and bits. I still need to look at exactly where the current code reads each field, so the check sits ahead of every use.

The conversion path has its own weak spots. The memory seek callback adds file-supplied offsets to the position without any overflow guard, so that sum needs checking in both directions. The Ogg seek has the same pattern. The float-to-short step likely casts a scaled float straight to an integer, which is undefined for NaN and infinities and wraps for large values. I will clamp in float first: NaN becomes 0, anything at or above 32767 after scaling by 32768 becomes 32767, anything at or below -32768 becomes -32768, and the rest is rounded to nearest. The converted output should also grow with the data the decoder actually yields, with a cap, rather than being sized from the header's frame count.

For edge cases, -nan must map to 0 like nan. A value of exactly 1.0 must saturate to 32767 rather than overflow, and -1.0 maps exactly to -32768. Exact fractions scale without rounding: 0.5 gives 16384 and -0.25 gives -8192. A rate field of 0xFFFFFFFF must not pass a signed comparison by reading as negative, and a float rate of 2^31 - 1 must be rejected too.

The tests should run every forged case twice, with g_SoundDevice set to 1 and to 0, because the device-less path is the one that fills the buffer. For each refusal they check the code, and that mStaging and mCarry are still null, which proves nothing was sized. For the accepted top rate they check that mBufferBytes equals 800000 and that mBuffer exists only when a device is present. The flag is reset to 1 afterwards so later tests are unaffected. A small helper that writes a raw "fmt " body, with every field as given even if inconsistent, lets each case state its forgery directly.

The clamping test builds a mono 8000 Hz float file from a table of inputs and expected outputs. It checks that the PCM size is two bytes per sample and then compares each little-endian sample. The test needs cmath for nanf and HUGE_VALF.